The city chooser tests have two gaps and one weak setup. No test covers shortening a search: going from "bei" back to "b" should search the full loaded city lists again, so cities the longer text left out, such as 包头, come back. The located-city test cannot tell an answer that fills the line from one that leaves it alone. The fixture also points the standard defaults at a temp folder only in SetUp, after the stage is built, and then resets them to the default folder rather than to where they were before. All three should be fixed.

Today the fixture points the standard defaults at the temp folder in SetUp with NSUserDefaults::resetStandardUserDefaults(dir.path()), and TearDown sends them back to NSUserDefaults::defaultFolder(). Two things bother me. SetUp runs after every member is constructed, so ChooserStage{dir.path()} and whatever it builds come up while the defaults still point at the earlier folder. If anything in the stage reads defaults while it is being built, it reads the wrong store. TearDown also assumes the previous folder was the default one, which is wrong when an outer scope had redirected it.

I'd rather make the redirection a fixture member: a small guard that records the current folder, switches to the temp folder, and switches back when it is destroyed. It needs a way to read the current folder, so NSUserDefaults gets a locked accessor, standardFolderPath(). Declaring the guard right after TempDir dir and before stage does two jobs. The stage is built with the temp folder already in effect. Members are destroyed in reverse order, so the guard restores the old folder before the temp directory is removed. The NSUserDefaults and CCLocationManager tests repeat the same SetUp/TearDown pattern and should move to the guard too. The location tests can use a similar guard for the system version in place of the bare setSystemVersion calls. Whether any of those test bodies rely on the old ordering still needs a look.

The larger gap is search behaviour. The CityLists test used to check that replacing dataSource and arrayOfCharacters leaves the temp copies whole. That is a claim about plain data, not about what the chooser does. What matters is that each search runs against the loaded lists and not against the previous hits. I'll trim that check down to the records being shared, and add a chooser test that does the following. Search "b" and keep the result. Clear the text and type "bei", and assert the result is exactly {北海}, {北京}. Delete twice to get back to "b". The text must read "b", the sections must equal the first "b" result, and 包头 must be among them. The explicit 包头 check gives a clearer failure message than a bare equality.

The located-city test only checks the label before and after the answer, starting from nullopt. If the answer never touched the label, every case where the expected city is nullopt would still pass. Setting the label to a sentinel such as "旧城" before answering makes an update that never happens visible in every case, including the nullopt one.

Edge cases for the new search test: runPending must be called after each edit so the queued searches actually run, and the two backspaces share one drain. That matches the existing test where the last text decides.